When a controller keeps answering a save or load with bad checksums, each answer arriving well within the watch window, the job never gives up. Every re-send waits afresh, so a link that delivers only damaged answers keeps the job alive indefinitely. A job should end once ten seconds pass without a good answer. It should show its failure message, bring both ends back to the normal speed and leave no temporary file behind. Short bursts of bad answers should still end well. Pulling the cable mid-job should produce exactly one message that names the lost link, and should leave the existing file untouched.

Right now the transfer tests encode the behaviour I want to get rid of. The test for re-sends after bad sums makes the store corrupt 55 answers, each 200 ms late, for both a save and a load. It then expects "保存完成!" or "加载完成!" and asserts that the job ran past 10000 ms, with the message "the job did not outlast the watchdog". So today a damaged answer restarts the clock. The watchdog measures from the last request sent, not from the last answer that moved the job on. A line that only ever returns garbage is treated as alive, and the user waits forever.

The fix I want is to measure from the last good answer, so the ten-second limit is a limit on progress. I could cap the number of re-sends instead, but a count ties the limit to how fast answers come back. A time since the last progress says what the user actually cares about. The re-send itself should stay immediate: a damaged answer is asked again at once, exactly once. It should not wait for the window to pass.

The test becomes a small table. A save with 40 bad answers and a load with 30 are 8 and 6 seconds of noise, and both must still end with their success message. A save and a load with 55 bad answers are about 11 seconds, so they must end with "保存配置失败！" and "加载配置失败！". Request counts pin the one-re-send-per-bad-answer rule. The count must be at most badAnswers + 5 in every case. In the successful cases it must be at least badAnswers + 1. In the failing cases the floor is a looser 35, because the job stops partway through the 55. I drop the duration assertion and the check of block (1,1) in the store, since the failing cases need not leave it defined.

The failure path has to clean up fully. After every case the job must stop, g_ComLink must be back at 9600, and the store must report speed 0x96. The save path's ".part" file must not exist, and I remove the save file before each case so a leftover from the previous case cannot satisfy the check. Only successful saves compare file contents. Between cases I reset the corruption with zero counts so nothing leaks into the next iteration.

The pulled-cable case is new ground. I fill three blocks and write "old" into the save target. I stall the store after two answers, wait until the job is running with at least three requests sent, then stop the emulator. There must be exactly one new box, and none more after another 3000 ms on the driven clock. Its text is "串口连接已断开，保存失败！请检查串口线后重新连接！" for a save and "串口连接已断开，加载未完成！请检查串口线后重新连接！" for a load. The job must no longer be running, the old file must be unchanged, and no ".part" file may remain. A load already has one box from selecting the area, so I count from that.

Elsewhere, the fixture probably stops resetting g_SaveRequestTime, g_LoadRequestTime and g_SaveElapsed once those variables go, and the test hooks trade the abandon counter for a per-pass hook. I still need to look at how the network tests' combined failure message and the model-change path fit the same end-of-job flow.